The printed run report is hard to follow. The events table does not say which scenario step produced each event, so with a long scenario I cannot tell what caused what. Every trigger command also takes three lines: the command, its TriggerProcessed reply and its TriggerDone reply. That noise buries the events that matter. Nothing at the end says how the run went overall.

I want three things. Each event should sit beside its step. Each trigger hand-shake should print as one line in the aligned report, with a way to ask for it in full. CSV should keep every event. A closing line should sum up the run.

The writer prints each event the moment it arrives. The head row has only time, event, value, detail and text, and finish() ends with the checks, the failure reason and the fatal stops. Events now carry the step that caused them, but the run result does not count the steps begun. The report has to print the step, and the run result needs a count of the steps begun.

To fold a hand-shake I have to hold events back, because the TriggerProcessed and TriggerDone replies only arrive after the command. I'll keep a small vector of held events. A trigger command starts the hold. A TriggerProcessed in the same step extends it when it is the only thing held, and a TriggerDone extends it when two are held. Anything else, or a step change, releases the held events as ordinary lines, so a broken or interleaved hand-shake is never lost or misreported. Once three are held, one "Handshake" line names the command and the state it was processed in.

I'll route CSV through the full path by setting the full-handshake flag whenever csv is set, so machine readers see every event. Printing an event moves into its own helper so the held events and the live ones print the same way. Events still held when the run ends must be released in finish() before the cycle table. For the closing line I'll count checks passed and failed as they are recorded. The constructor takes a defaulted handshake argument, and runAndPrint and printRunResult pass it through.

Tests should pin down several cases. A clean hand-shake folds into one line. A foreign event in the middle of a hand-shake leaves all its lines separate. A hand-shake that crosses steps is not folded. Handshake mode and CSV show every event. The step column prints "-" for the life cycle between steps.